The code that turns an account query row into a TAccountObject is copied in several places: the accounts picker, the account store, the accounts list and the account choice loader. The copies have already drifted apart: one leaves Name unset. All callers should read a row the same way, so a new column is added once.

Today TAccountsPicker::Fill builds each TAccountObject field by field from the query: id, iban, bic, bank, bank_id and notes, with Name set to the IBAN. The same block appears in TAccountStore::Load, TAccountsList::Load and LoadAccounts. There are small differences between them. The store and list strip double quotes from the bank name. LoadAccounts never sets Name. I want one function in the catalogs domain, declared next to LoadAccounts with only a forward declaration of TQuery, that reads the current row and always sets Name to the IBAN. It leaves the bank name as stored. Callers that want the quotes removed keep doing that themselves, so their output stays the same.

For the picker, the only change is a new include and a single call. The entries still show IBAN, bank and notes, and their contents do not change. One thing changes for LoadAccounts: Name is now filled in, so anything that read an empty Name there needs a look. A test should check that each field maps from the row and that Name equals the IBAN. It should also check that the store and list still remove quotes from the bank name and the picker does not.